Across the Linux platform code, every file that calls GLib writes its own ownership wrappers for GLib memory, such as unique_ptr with g_free, or small deleter structs for GError, strv and GObject. This duplicates code and makes it easy to leak or double-free. Each file should use one shared, consistent way of owning GLib resources instead.

In local_path_from_uri I currently wrap the result of g_filename_from_uri, and the host it writes out, in std::unique_ptr<gchar, decltype(&g_free)>. Each use passes &g_free by hand. The net, secret, idle and file-chooser code have their own variants: GErrorFree, StrvFree, ObjectUnref, VariantUnref and HashTableDeleter structs, plus manual g_free and g_error_free calls. Since those are all moving to the shared base/glib_ptr.h header, this file should use GCharPtr from it too. That lets me drop the <memory> include. Keeping a one-off unique_ptr here would undo the point of the sweep.

Nothing else changes. host is still a raw pointer that g_filename_from_uri fills, so host_owner takes it afterwards and frees it on every return. The remote check still reads host directly and compares it against "localhost". path.get()[0] still tests for a leading '/'. Tests should keep covering a null result, a host other than localhost, a localhost URI and a relative path. They don't need to change.